In the consolidation data dialog, a keyboard user who presses Space on a layer's tick in the table loses their place. The tick toggles and the panel shows the layer, but the dialog refills the table, and that leaves no current cell. A second Space then does nothing useful. After a key acts on a cell, focus should stay on that cell, so the tick can be toggled back from the keyboard.

Today CDatatbl5::SetRedraw(false) only turns off updates. SetRedraw(true) turns them back on, shares out the width when m_bShareWidth is set, and repaints. When the dialog reacts to a tick, it probably clears and refills the rows between those two calls. Clearing drops the table's current index, so nothing restores it. I could make every dialog remember and reset the cell around its own fill. But SetRedraw already brackets each fill, so doing it there fixes every dialog at once. When painting is held back, I keep the current row and column in a new optional member. When redraw comes back, I put that cell back only if three things hold: the table has no valid current index, a cell was held, and its row and column still fall within rowCount and columnCount. A fill that set its own current cell keeps it, and a table that shrank gets no out-of-range cell. The held cell is then cleared. The header comment needs to say this.

The test focuses the table, sets the current cell to row 1, column 0, and presses Space. It then checks that the label with ID 1080 reads "Data for Layer # 2" and that the current cell is still (1,0). A second Space should leave the cell in place, and after OK, m_bLayerConsolidates[1] should be 0, showing that the second press took the tick back.